The unit tests have grown long and repeat themselves. Several cases check behaviour that a neighbouring test already sets up or asserts. In the port pool tests, the first-in-first-out reuse of released ports has its own test. That test builds a second pool only to repeat what the main test already exercises. I want the suite trimmed so that each behaviour is pinned down once, in the test that already has the right setup. Nothing the pool promises should lose coverage: the even-port order, the trailing zero, the range running up to the port limit, FIFO reuse, and ignoring a released 0.

The port pool has two tests today. HandsOutEvenPortsInOrderThenZero drains a pool started at 10000, checks the order and the 0 that follows. It then re-inits at 65530–65535 and drains that to {65530, 65532, 65534}. ReleasedPortsComeBackFirstInFirstOut builds a fresh pool at 10000–10006, takes two ports, releases them in reverse order plus a 0, and expects the drain to return the leftover port first and then the released ones in release order. The second pool is only scaffolding. The re-init at 65530 already gives a small three-port pool at the top of the range, so I can run the release checks there.

I plan to fold it in this way. After re-initing, acquire 65530 and 65532, release 65532 then 65530, release 0, and expect a drain of {65534, 65532, 65530}. That still shows that 65534, the port at the limit, gets handed out. It shows that released ports queue behind what was never given out, that they come back in release order rather than port order, and that 0 is not taken as a port. The "range ends at the port limit" note moves to a comment on the Init call. A comment above the test says it now covers both ideas.

PlayerRegistry.UdpAndTcpPoolsAreIndependent only checks that the registry's two pools do not share state. It gets dropped with the other thinned-out cases in this cleanup. Whether that independence is still asserted anywhere else needs a look; I should not assume it is. The Drain helper stays in use, so the anonymous-namespace helpers need no change. The other test files get the same treatment: some overlapping cases are merged into existing fixtures or assertions, and others are just deleted.